Opening a large database file can take several seconds. Meanwhile the main window gives no sign that anything is happening, so users may think it has hung. While a file opens, the app should show that it is busy, and if the wait runs long it should show a progress indication.

Right now OpenReportWindow sets EditorProcess.WindowOpening and calls TfrmChildWin::create inside a try block. The catch lowers that flag if opening fails. Nothing tells the user anything in between, even though the first open of a big file spends seconds building lookup indexes and filling the report list. I plan to construct a BusyProgress inside the try, labelled "正在打开数据库…" and parented to this form, and hand its address to create. The child window's openDatabase can then report each step and tick during long statements. Because the object lives inside the try scope, it is destroyed before the catch runs, and the cursor and dialog go away when an open fails too. Save As gets the same treatment.

The remaining work cannot be measured, so the bar should probably move without filling. A test should cover both a slow open and a quick one. In the slow case a dialog appears with this label and maximum 0. In the quick case, with a long delay, no dialog appears.